The header comments on the voice and its supporting types are longer than they need to be. The `Engine` enum, `VoiceWatch`, the `DesktopVoice` class and its constructor each carry several lines that restate the obvious or go into detail the reader does not need. I want them cut to short comments that still give the contract: when the watch callbacks fire, what they must not do, and when the voice falls back to espeak-ng. That makes the header quicker to read without losing anything a caller relies on.

Right now `Engine` has a separate comment line explaining what `none` means. `VoiceWatch` has three lines saying when the callbacks run: on the voice thread, never after the destructor has returned, when an engine takes over, and after each request is spoken, given up on or passed over in silence. The class comment runs five lines and lists every way the speech service can fail: it cannot be reached, hangs up, stops answering or cannot play. I plan to put the `none` note inline on the enum. I will fold "spoken, given up on or passed over" into "done with", and the failure list into "once that fails in any way, with espeak-ng from then on". None of this touches the declarations themselves, so behaviour stays the same.

What I must keep: callbacks run on the voice thread, never after the destructor returns, and must not call back into the voice. The constructor returns at once, and `askService` false means espeak-ng alone. The destructor comment with its ~120 ms bound stays as it is. I am trimming `SoundStream`'s comments the same way, so the two headers stay alike. Since these are comment-only edits, no test needs to change, and a build is enough to check them.